Decoding with the adaptive Huffman coder is slow. Every symbol is found by walking the tree from the root one bit at a time, so decoding costs one step per bit of each code. Encoding already avoids repeated work by keeping codes while the tree's shape holds, but decoding does nothing similar. I want decoding to be noticeably faster when the tree is stable. It must not get slower on skewed input, where the shape keeps changing. The encoded bit stream must stay exactly the same, and decoding must give exactly the same symbols as now.

Today `Decode` peeks 57 bits, starts at `child_[kRoot]` and steps down one child per bit until it reaches a leaf, then skips the bits it used and calls `Update<false>`. The template flag exists only so the decoder skips the `moves_` bookkeeping inside `Exchange`. The encoder needs that count because it keeps each place's code in `codes_` with the `moves_` value from when the code was found. The decoder has no such shortcut, so a long code costs a long walk for every symbol.

The usual fix is a lookup table indexed by the first few bits of the peek. What makes this workable is the property the encoder already relies on: a place's code changes only when a subtree moves. Two leaves trading places move nothing, so a table can map bit prefixes to places instead of symbols and stay correct through those swaps. I will make the decoder count moves too, and drop the `kCountMoves` template from `Update`, `Increment` and `Exchange`. That adds one increment per exchange to the decoder, which is cheap. A table built at some `moves_` value is valid while `moves_` is unchanged.

I would rather not rebuild the table whenever it goes stale. On skewed input the shape changes often, and filling 256 entries after every move would cost more than the walks it saves. So the table is made only after the shape has held for a number of symbols. That threshold is `kSettled` (64) at first. If a table goes stale having served fewer than `kPaysOff` (128) symbols, the threshold doubles, capped at `kMostSettled` (8192). A table that paid for itself resets it to 64. The count of settled symbols is updated without a branch, because on skewed input the shape changes at points the branch predictor can't learn. `moves_` starts at 1 and `tableMoves_` at 0, so no stale table is used at the start.

`MakeTable` recurses from the root, carrying the depth and the prefix bits. It stops at a place that is a leaf, or at depth `kTableBits` (8), and fills every table entry that starts with that prefix with the place and the depth. `Decode` then takes that many bits, sets `node = child_[place]` and continues the ordinary walk. This works both for leaves reached early and for inner nodes cut off at 8 bits, and it matches the root case where the walk starts at `child_[kRoot]`. Codes are far shorter than the 57 peeked bits, so taking 8 bits up front stays within the peek.

There are a few things to check. `Rebuild` must bump `moves_`, or a table could outlive a rebuilt tree. The encoder's kept codes already depend on this, so it probably does, but I'll confirm it. `Shortcut::place` is an `int16_t`, so `kNodes` has to fit in it. The new members and constants go in the header next to `moves_`, and the comment that says the decoder has no use for moves has to go. Encoder behaviour is the same as before, since it always counted moves.

Tests should check that encoding and then decoding returns the input for uniform data, highly skewed data, and data that shifts between distributions. That exercises building the table, using it, finding it stale, and the back-off up to its cap. The runs should be long enough to cross `Rebuild`. They should also include codes shorter than 8 bits and codes longer than 8 bits. Another test should pin that the encoder's output bytes are unchanged from the current output.